The tests for stored tool options and for what the workbench components do against a store only ever run on the SQLite store folder. Now that a store can also be a PostgreSQL database with its scripts folder, these tests must run on both back-ends. That way a regression in options persistence, in the dialog, or in how components pick up their store shows up whichever back-end a user has. Where the back-ends really differ, as in whether a batch's datapools stay hidden from other readers until it ends, the tests should allow for that and still check the common ground.

Today the StoredOptions fixture derives from plain ::testing::Test. It owns a test::TempDir named "options" and builds a SqliteStore directly from StoreOptions pointing at dir_ / "store". The store member is typed as std::unique_ptr<SqliteStore>. The component tests spell out that same folder path when they construct WorkbenchComponents. The read-only peek in the batch test goes through OpenStoreReadOnly on the path and then its Handle(). So every test in this file is tied to the folder back-end.

The store and datapool-names test files are moving onto the shared test::OnEitherBackend base with the ZT_ON_EITHER_BACKEND instantiation, and I want this file to follow the same pattern. That base probably owns the temporary folder. So I drop my own dir_ but keep using dir_ for the compiler script and the "not-there" path. It also provides MakeStore(user, console) and Location(), which hand out a fresh store location for the current parameter. The fixture's store becomes std::unique_ptr<StoreBase>. WorkbenchToolOptions only needs *store_->Connection(), and the dialog takes store_.get() through SetDataStore, so the abstract type should be enough. The includes shrink to StoreBackends.h in place of SqliteStore.h and StoreDatabase.h. Every TEST_F becomes TEST_P so it runs once per backend.

The component tests must build WorkbenchComponents from StoreOptions{Location(), "tester"} and not from the folder path. OpenStore() reopens the same location, and ComponentsOpenOptionsOnTheStoreTheyCreatedLast depends on the components and the fixture's store seeing one store. I could let each test compute its own location, but reusing Location() keeps the fixture and the components on the same store without any bookkeeping.

The real edge case is ComponentsFinishTheBatchOfTheirStoreBeforeAQuestionWaits. The folder store gathers a batch's datapools in one SQLite transaction, so an outside reader sees nothing until the prompt forces the batch to finish. A PostgreSQL store commits each datapool at once, so an outside reader may already see "A_b" before the question. I keep the "batch goes on" emptiness check only when GetParam() is test::Backend::kFolder, with a comment explaining why. The assertion after the "n" answer, that the datapool is visible from outside, holds on both back-ends and stays unconditional. That assertion is the point of the test: before a question waits on the user, nothing of the batch may still be held back. The outside reader becomes DatapoolNames(*OpenStoreReadOnly(Location())). This assumes OpenStoreReadOnly now takes a location and returns a connection that DatapoolNames accepts directly. I still need to confirm that signature in StoreBackends.h.

The option tests themselves need no changes in substance. They cover round-trips through a reopened store, unsetting with "", the bundled default applying only while the option is unset and the file is present, and the dialog making relative paths absolute. They should pin down the same behaviour on both back-ends. If a backend stored "" as an empty row rather than removing it, StoredOption would return a value and the test would catch it.

Tests elsewhere are moving the same way, so the fixture bases in the store, datapool-names and disk-fault tests change with this file. Beyond that, I need to check that the PostgreSQL parameter gets skipped or configured cleanly when no test cluster is available. That behaviour belongs to OnEitherBackend and not to this file. I'll also remove a stray blank line before the closing brace of the first test.